Freeing a large expression tree costs time in proportion to its node count: every node is visited and deallocated one at a time, even when the nodes own nothing but their memory. For formulas with hundreds of thousands of nodes, teardown becomes a noticeable cost. Such a tree should be freed in time proportional to the number of memory blocks it occupies. Other trees whose nodes share those blocks must stay intact. Allocation must not get slower, and the memory must still go back to the heap as it does today.

Today `NodeBlocks` carves nodes from per-thread blocks, one `Cursor` per stream. Each block keeps a count of its live objects and goes back to the heap when the last one is deallocated. When a cursor leaves a block, `leave_block` calls `release(block, hold - carved)` to return the part of the hold it never used. The only way to let go of a carved node is a `deallocate` per node, so freeing a tree means walking all of it, as `TreeWalk::dismantle` does.

The block count is just a number, so one `release(block, n)` per block can stand in for n individual deallocations. That only works if I know how many of a tree's nodes sit in each block. I want to collect that information while the tree is being built, without adding work to each allocation. So I will add a `Tally` holding (block, count) shares and a `Counting` scope that points a thread-local `open_tally()` at it. Each `Cursor` gets a `counted` watermark next to `carved`. Carving stays untouched, and the difference `carved - counted` is flushed to the open tally only at boundaries. Those boundaries are when a scope opens (so earlier carving goes to the outer tally or to nobody), when it closes, and when the cursor leaves a block. `start_block` resets `counted` along with `carved`. With this scheme, nesting falls out naturally: the constructor flushes to the outer tally before switching to the inner one, and the destructor flushes to the inner tally before restoring the outer one. Since `open_tally` is thread-local, carving on other threads counts for nobody. To flush across every stream I need the whole `ThreadCursors`, so I will split `current` and add `thread_cursors()`.

I considered giving a tree its own private arena instead. That would break the existing design, where neighbours share blocks and each block is freed by its last object. Releasing counts keeps that invariant: a block shared with another tree simply stays alive. Recording every allocation individually would bring back per-node cost, so the batch watermark is better.

There are some edge cases. `add` must be noexcept, but `push_back` can throw. If it does, I mark the tally incomplete, and `counts_all()` then tells the owner to fall back to per-node deallocation. Moving a tally has to leave the source empty and complete, and dropping a tally must give nothing back. `release()` is only valid after the owner has destroyed every counted object and none of them has been deallocated separately. The contract comment has to say this plainly.

Elsewhere, the tree code needs an owner that pairs the root with its tally. It destroys only the root's own contents (its callable, program and name) and then calls `release()`. It should fall back to normal deletion when the tally is not complete or is empty. This only works for trees where no node below the root owns anything besides its memory. Whoever builds trees under a scope will need to check that condition, and that probably still needs a look.

The tests should pin down the counts across several blocks and streams: 5,999 plus 1 in the outer tally and 5 in the nested one, with a nested scope counting separately and another thread's carving excluded. A second test should build neighbour trees before and after the counted one and free the counted tree through its owner, including after a move. The neighbours must still evaluate correctly, with the sanitizers catching any block freed too early or leaked. Finally, the second test allocates a large tree afterwards so that the heap may hand the freed blocks out again.